Exporting a table to a path that is a symbolic link does not leave the link in place; the export should write into the file the link points to and keep the link itself as a link. That way users who keep exports reached through a symlink do not lose the link.

Today TReplacingFile keeps the path it is given as its target. The replace-on-commit approach is probably what breaks symlinks: it writes a temporary file and then puts it where the target is, so a link at that path is probably replaced by a regular file, and the real file it pointed to stays stale. The simplest fix is in the constructor: if QFileInfo reports the path is a symlink, use its symLinkTarget as m_target. Everything downstream then works on the real file. I could leave the link alone and write through it in place, but that gives up the replace semantics that the existing test checks, such as permissions and no leftover files.

The test should extend the existing write case. It creates link.csv pointing at a.csv and exports new titles through the link with TExportDialog::write. Then it checks that the link is still a symlink and that a.csv now holds the new content with its BOM and CRLF ending. A chain of links or a dangling link may still need a look.